The threaded session tests only prove that nothing crashes. Each one runs a reader against a writer or opener, then stops. None of them checks what the threads actually saw or what ended up on disk. An exception thrown inside a worker thread is never reported as a failure either. These tests should assert results. Concurrent opens and clones should see the correct record counts. The shared table should be released once every cursor closes. Readers should never see a table shrink or overflow. After the writes, both the primary and the secondary index should hold all 200 records in their proper order. Without these checks, a race that corrupts data could pass unnoticed.

Today the three threaded tests are smoke tests. In CloningWhileAnotherThreadOpensTheTable, the opener thread opens and closes a cursor on "t" in a loop while the main thread clones the source 200 times, and nothing is asserted. The two insert tests run a writer that appends records numbered 1 to 200 while a reader repeatedly opens the table or switches indexes. Again nothing is checked afterwards. If the writer or opener lambda throws, the exception escapes the thread function, which probably ends the process with a terminate and no useful message rather than a gtest failure. So I first wrap each worker body in a try/catch and turn the exception into ADD_FAILURE with e.what(). In the opener I also bump an atomic failure counter. The writers still set stop after the catch, so the main loop always ends.

For the clone test, the table is empty, so every cursor the opener opens should report GetRecordCount() == 0. Every clone should too, and I count the clones that do and expect 200. The more interesting property is sharing. All these cursors go through one TDataDirectory, and the table entry should be shared and reference-counted. After the loop, with only the source still open, directory->TableCount() should be 1. After source.Close() it should be 0. That pins down that no open or clone on either thread leaked a reference or registered a second table entry under contention. I am assuming TableCount exists on the directory with these semantics. That needs a check, and if it doesn't exist it has to be added.

For the insert-while-opening test, a coarse check that is correct under concurrency is monotonicity. Each fresh open should see a whole table, so the record count should never drop below what an earlier open saw and never exceed 200. I record a single flag rather than asserting inside the loop, so the loop stays tight, and I report the last count on failure. An exact count per iteration is not possible because of timing. After join, a fresh TFenTable scan should read the numbers 1 to 200 in order on the default index. That catches lost or duplicated appends.

For the index-switching test, after the writer finishes, the existing reader should be able to switch to ByWord and walk every record, then switch back to the primary index and walk again. The words come back sorted as strings, so "w10" comes before "w2". I build the expected list and std::sort it rather than hand-ordering it. That needs <algorithm>. I assume the engine compares these ASCII keys the same way std::string does, which holds for plain byte order. The primary walk should yield 1 to 200.

I considered asserting per-iteration values in the main loops with EXPECT macros. Those would flood the output on a systematic fault, and assertions from the worker threads are already risky, so I keep worker checks to ADD_FAILURE plus counters. The tests should pin down both the absence of errors and the final state: counts, the release of the shared table, and the full contents in both index orders.